When I dial back a missed call from the missed calls window, the outgoing call gets logged badly. The whole "customer" text shown in the window's customer column is passed along as if it were one value, so the log does not record the customer's 联系人 and 公司名称 as separate fields. A call back should log the matched customer's own contact and company in their proper places, just as other dialled calls do, while the window keeps showing both together in one column.

Right now customerOf looks up the number, reads 联系人 and 公司名称, and joins them into one string for display: just the company if there is no contact, just the contact if there is no company, otherwise the two with a space. callBack then reads that cell text back out of column 2 and hands it to line_.dial as the customer. Once the two fields are merged into display text there is no reliable way to split them apart, so the call log cannot record contact and company separately.

I'll have customerOf return the pair unjoined and keep a per-row list, customers_, that fill() appends to. The table cell is still built from the pair in fill(): if either part is empty, the cell is just the two concatenated (which gives whichever one is present); otherwise it is contact, a space, then company. That matches the old display. callBack then takes the pair for the current row and passes contact and company to dial as separate arguments, so dial needs an overload or signature that accepts both. That is in PhoneLine, which I still need to check and adjust. Re-parsing the cell text isn't a real option, because a company or contact can itself contain spaces.

In the test I give 客户2 a company, 东顺纺织, so the cell has to read exactly "客户2 东顺纺织" rather than merely start with the contact name. After the call back, the newest outgoing call must have the right number, contact 客户2, and company 东顺纺织.